When an inset outline crosses itself between two long runs of points, narrowing often does not resolve the crossing. The crossing just slides along the runs until the rounds run out and the outline itself is taken as the inset, so the bevel is lost. The inset should settle on a sound shape near the crossing, with the bevel kept everywhere else.

In `narrow`, `insetSound` marks the points that fail in `failing_`. Each failing point (or every point, when `all` is set) with a positive fraction then has its fraction halved. When a crossing sits between two long runs, pulling in only the points that touch it moves the crossing onto the next points along the run. A round never removes it, it only shifts it. I want each failing point's neighbours, `kSpread` on either side, to give way with it, so a whole stretch narrows at once.

I walk each contour through the `first_` offsets and wrap indices modulo the contour length n, so the spread stays on its own closed contour. Neighbours get a 2, not a 1. The narrowing loop only tests for nonzero, so they still narrow. But marks added in this pass do not spread again, and since only 1s start a spread, it cannot cascade. Tapering may read the marks later and still needs a look. If a contour has fewer points than 2·kSpread+1, the wrap revisits the same indices, which does no harm. Because more points shrink each round, I raise `kRounds` from 24 to 40. Note that the comment's six-round bound still counts halvings of a single point. A test should use two long, nearly parallel runs whose inset crosses. It should check that the result has no crossing and that points far from the crossing keep a positive fraction.